The stroke-segment benchmark prints its result in its own one-off format, unlike the other benchmarks. It should report its figure the same way they do: the program's median beside its floor's and their ratio. That ratio is what the figure is judged by, so results can be compared across benchmarks at a glance.

Right now this benchmark computes its own medians with Quantile and hand-formats one printf line. That line holds the screen size, the segment count, the stroke and bare medians and p95s, the ratio and a percentage. The startup benchmark is moving to a shared reporting helper, PrintFigure, in the common bench stats header. It prints the program median, the floor median, their ratio, both p95s and the run count, and it flushes stdout. So the stroke benchmark should call PrintFigure with the label "stroke segment", the stroke times as the program and the bare times as the floor. The helper reads the screen size itself from GetSystemMetrics. That matches here because the canvas is screen-sized, so the explicit width and height no longer need passing.

I also update the header comment. It now calls the bare layered update the floor, the one the handler presents with, and says the two are interleaved. I should probably check that the timing loop above really alternates the two, perhaps through TimeInTurn, so the comment stays true. The segment count drops out of the output, but the run count stands in for it, assuming one entry per segment. A quick check is that the output line parses like the other figures and that the ratio equals program median over floor median.